The player's item, action and control code takes the whole per-frame input state, not just what one sub-step actually uses. So it is unclear which input a handler sees or clears, and replays cannot hand the simulation exactly the recorded sub-step input. Gameplay code should work on just the per-sub-step directions and buttons.

Right now this header pulls in input/InputState.h, and AddItemActions takes a const input::InputState&. It only forwards that to AddAction for each of the item's actions. The related code uses only a few fields. ButtonDown reads buttons, WalkControls reads directions, and FlyControls reads directionCode. The key-off handlers clear the direction and button bits through helpers from InputFilters. The frame loop already records a per-sub-step pair of directions and buttons, and a replay fills an InputState just to feed those same values back. Passing the richer type hides what a sub-step really depends on.

I'm switching the header to input/StepInput.h and taking StepInput by value here. AddItemActions only reads the input, and the value is small. RunPlayerActions keeps a mutable reference so its handlers can still clear bits. FlyControls will work out the direction code from the directions. The implementation, AddAction, the controls and the tests have to move together. Tests should check that recorded sub-step inputs compare equal to StepInput values and that a replay still moves the player.